The screen-test harness has grown more ceremony than it needs. The wire log, the wire-recording serial device and clock, and the screenshot hook are one- or two-line bodies declared in the header but defined far away in the source file. Every simulated user action (choosing a combo item, clicking, typing, sliding) repeats the same steps: check the control is reachable, act on it, then let pending notifications run. I want the harness shorter and easier to read, with the same checks, the same failure messages and the same behaviour for every existing test.

Right now the source file holds the out-of-line bodies of WireLog::Write, Pause, Events and Clear, of ScreenTest::WireDevice::Write and WireClock::Sleep, and of ScreenTest::Shot, which only forwards to shelltest::Shot. These are tiny. Keeping them apart from their declarations makes the header harder to read, because you have to open the source file to see that WireLog just splits bytes on '\n' and records a pause as "~<ms>". I'll move each body into the class definition in the header and delete the copies here.

Moving them has include consequences. WireLog::Write and Pause use std::exchange, so the header needs <utility>. The inline Shot calls shelltest::Shot, so the header has to include support/qt/shell_harness.h. This file then no longer needs that include directly. The logic stays the same. In Write I can fold the append and the newline test into one expression, (partial_ += c).back() == '\n', which is equivalent because it checks the character just appended. WireDevice::Write still logs only when n > 0, and only the n bytes actually written. WireClock::Sleep still advances the virtual clock before it logs the pause.

The second part is the user-action helpers. Today Reachable returns the widget or nullptr after raising ADD_FAILURE, and each of Choose, Click, Type and Slide wraps its action in an if, then calls ui::ProcessPending inside that branch. I'll replace Reachable with a small template in the anonymous namespace. It takes the page, the id and a callable, does the same two checks, runs the callable and then calls ui::ProcessPending. A template is better than a std::function parameter here: no extra header, no type erasure, and the lambdas inline. The early returns use return void(ADD_FAILURE() << ...) to keep each failure on one line.

Behaviour needs care at the edges. When the page is null or GetDlgItem returns null, the failure still reads "no control <id>". When the item is hidden or disabled, it still reads "control <id> is hidden or disabled". In both cases no action runs and ProcessPending is not called, exactly as before, since the old code only processed pending notifications inside the successful branch. Choose and Slide keep their EXPECT_TRUE with the same streamed context, so a bad combo index or a non-slider still reports the id. The lambdas capture by reference, which is fine because the helper calls them right away. Click needs no capture.

Alongside this, the frame recorder's small methods move inline the same way. Its accessors binaryFrames, sentences, logged and Clear go away. Before deleting them I need to check that no test still calls them. The logs test also drops std includes, <string> and <vector> among them although it still uses strings and vectors, and moves the binary-frame table into a named array. I'll also look at whether <string> and <vector> are still pulled in there through other headers.

As for tests, this is a refactor, so the existing screen tests are the check. They should compile and pass unchanged. Two things are worth pinning down. First, a test that acts on a missing or disabled control should still fail with the same message and should not run pending notifications. Second, the wire log should still record partial lines, flush them on a pause, and report a trailing partial line from Events without moving it into events_.